The sample vehicle and staff prices are only checked against the budgets of some missions, and mission 9 (the fans) has no such check. Its typical response should be affordable within its budget. That would catch any price change that makes mission 9 unplayable.

Today the SamplePrices fixture's FitTheMissionsMoney test adds up a mission's usual response from F() for vehicle types and P() for staff. It then checks the sum against a cap, as with mission two's 17000. Mission 9 is being wired in elsewhere, with road bends toward its site, but its prices are not tested. To write the check I need the first staff index. The fixture names kP02, kP05 and kP06, but not index 0, so I add kP01 = 0 beside them.

The response I assume is four F301 police cars with four officers each, which is 16 of P(kP01). I add two F201 ambulances, each with one P(kP06) and one P(kP05). I cap this at 14000, not at the mission's 19000. That keeps the 5000 that should stay on the money line. A plain "fits the budget" check would miss that reserve. The test caps the total so a later price increase that pushes it past 14000 shows up here.